When the command line prints JSON, every byte of a file name that is not valid UTF-8 becomes U+FFFD. Two files whose names differ only in such a byte then look identical, and a caller cannot recover the real name. JSON output should name each file exactly and keep every byte. It should also keep control characters from driving a terminal.

Today Quote writes "\ufffd" for any byte where ValidSequence returns 0. That throws the byte away, so names such as twin\xff.txt and twin\xfe.txt come out the same. I plan to write such a byte as the lone surrogate \udc80–\udcff carrying the same low byte. That matches Python's surrogateescape, and valid UTF-8 never encodes a surrogate, so the form is unambiguous. Some JSON readers dislike lone surrogates, so I also want a base64 form of the raw bytes that callers can emit beside the path. The header needs size_t from <cstddef>.

The validity check is useful outside Quote, so I will expose it as Utf8SequenceLength and make it return 1 for ASCII. While I am in Quote, I will also escape DEL and the C1 controls (0xC2 followed by a byte below 0xA0) the way the C0 ones already are, so printed JSON cannot drive a terminal. Tests should pin down that the twins differ as \udcff and \udcfe, that \ufffd never appears, and that the "path" and "pathBase64" fields round-trip.